When a tag is written to an IPTC container that stores text as Windows-1252, characters that code page cannot represent are silently lost. Writing such text should preserve every character by switching the container to UTF-8. Text that is not valid UTF-8 should still be stored as well as the code page allows.

Right now TIPTCTag::WriteString(std::string_view) picks the bytes from the container's flag. If IsUTF8() is true, it stores the text unchanged. Otherwise it runs UTF8ToWin1252 and whatever Windows-1252 can't represent is lost. Nothing tells the caller that a name in Cyrillic or CJK, for example, has been damaged. I'll first try a conversion that can report failure, TryUTF8ToWin1252. If that fails, the input is valid UTF-8, and the tag can reach its section's Owner(), I'll call SetUTF8Encoded(true) and store the raw string. I prefer this to always falling back to the lossy conversion because the container can hold UTF-8 anyway. The other texts in the container switch with it, which the header comment should say.

Edge cases: a tag with no FSection or no Owner() can't switch, and neither can input that isn't valid UTF-8. Both still take the lossy path. If the conversion succeeds, Bytes already holds the Windows-1252 form and the flag stays false. I should re-check IsUTF8() after the switch, not reuse the earlier value. I also need to check that SetUTF8Encoded really re-encodes the existing tags.

Tests should cover these cases. Text that fits Windows-1252 leaves the container in Windows-1252. Text that doesn't fit flips the container to UTF-8 and reads back unchanged. Invalid UTF-8 still falls back to the lossy conversion.